The console always draws in colours that the user picked, so it can clash with a dark or light desktop theme. Users want to choose in Settings whether the console follows the desktop's colours or their own. If they follow the desktop, the console should also use a fixed-width font by default.

Today the settings dialog header declares only the background and font-colour swatches and the font field, and the console model's ApplyConsoleSettings copies ConsoleFont and ConsoleBackground directly. There is no notion of a colour source. I'm adding a setting, TConsoleColorSource, with two radio buttons on the main page: rbConsoleDesktopColors and rbConsoleMyColors. The header gets a forward declaration of QRadioButton and the two members. A pair of radio buttons fits better than a checkbox because both choices are named. The swatches stay in place but apply only to "My colours".

Other things have to change too. FormShow checks the right button. btnOkClick includes ConsoleColors in the console tuple so that followers are refreshed. Toggling the button redraws the font field. The model tracks a desktop flag. A default font under desktop colours turns into the system fixed font. A test should pin down the labels, the radio state after FormShow, and the font-field text in both modes.